When XDG_RUNTIME_DIR holds a relative path, the device library uses it as if it were valid. The device directory then depends on the process's current working directory, so the same program looks in different places depending on where it was started. The XDG base directory rules say a relative value must be ignored. The wanted behaviour is to treat a relative XDG_RUNTIME_DIR exactly like an unset or empty one and fall back to /run/rq207. The device-path tests should cover this case next to the unset and empty ones.

Right now DeviceDirectoryParent in the wire header returns $XDG_RUNTIME_DIR whenever it is non-null and non-empty, and returns "/run" otherwise. Any relative string is accepted, and the socket directory becomes that string followed by "/rq207", resolved against the working directory. The fix there is a one-character idea: accept the variable only when its first character is '/'. That covers empty and relative values in one test, and it still returns a pointer into the environment or a literal, so the open path continues to allocate nothing. I'm choosing this over resolving the path or calling realpath because the XDG rules call for ignoring the value, not repairing it. The header comment needs to say so and explain why.

The test to extend is DevicePath's unset-or-empty case. It already serves a uniquely named device under /run/rq207, creating that directory owner-only if it is missing and cleaning up afterwards. It also serves a private device in the scoped runtime directory and finally checks that the private device got no connections. It currently loops over unset and empty and then expects 2 connections on the system device. I'll turn the loop into a small table of label and value, with nullptr meaning unset, add a third relative case, and expect 3 connections. I'll also rename the test and rewrite its comment so the name covers the relative case too.

The relative case has to be able to fail. A relative value that points nowhere would make the open fail in the old code, because nothing would be found. So I'll chdir to the runtime directory's parent and set XDG_RUNTIME_DIR to the runtime directory's bare filename. From there the old code would reach the private device, and the final check that the private device has zero connections would catch it. Changing the working directory is process-wide, so I'll save current_path first and restore it in a small RAII struct's destructor, ignoring errors. That way an ASSERT that ends the loop early cannot leave later tests running in the wrong directory. The relative string must outlive the cases array, since the array holds its c_str.

Other places that read XDG_RUNTIME_DIR, such as the daemon or the tools, probably go through the same helper. That still needs a look, so that all sides agree on the directory.